Recordings of long play sessions cost too much memory: loading one reads every record into memory at once, and the limit on a recording is 1 GiB. Replays should take little memory however long the recording is. Checking the data files also needs fixing. The hash a run notes should come from the bytes the game actually read, not from opening the file again by path. A recording should only be able to name the game's own data files. Replays should run in a directory private to the player and always remove it afterwards. A recording must never overwrite the game's save or data files.

Today `Recording` holds every record in a `std::vector<Record>`. `parseRecording` builds that vector from the whole file's bytes, and the parser accepts files up to `size_t{1} << 30`. The replay walks the vector by index: `next`, `segmentEnd`, and three `cursors` for the clock readings and empty polls of a segment are all `size_t` positions into it. A long session therefore costs memory in proportion to its length, and a recording near the limit could exhaust it.

I want records read on demand. The header (directory, save, data files) stays parsed up front. `Recording` then carries a shared, read-only source plus a `recordCount`. A small reader type holds the source, the byte offset of the next line and the line number, so a copy continues independently from the same place. That copy semantics is exactly what the replay's index arithmetic needs: a `Cursor` pairs a reader with the current record and its index, and `segmentEnd` and the three stream cursors become cursors too.

The alternative the code suggests is to map or slurp the file and keep offsets. That still ties memory to file size, and it doesn't help the in-memory path used by tests. Instead the source serves lines from either an owned string or an open file. For a file it keeps a handful of 64 KiB pieces cached, because the several cursors of one replay stand close together. The cap becomes `maxRecordingFileBytes`, which now bounds only how long the full validation pass takes.

The edge cases come from reading lazily. `parseRecording` still checks every line once, so errors keep their line numbers. Later reads can still fail or find the file changed. A shorter file or a read error must make the reader end early rather than misparse. A last line with no line feed counts as the end, because it is a write cut off midway. Lines get a length bound: 64 KiB for a record, and twice the save limit plus a little for header lines, since the save is stored in hex. `lineError` should take a `std::string` so the messages can carry more than a fixed buffer allows.

Data files need rework too. `noteDataFileOpened(name, path)` currently rehashes the file from its path. That can disagree with what the game read if the file changed in between or was found elsewhere. I will pass the bytes the game read instead, and hash those. `hashFile` gains an optional reason so `checkReplayData` can say why a file could not be read as the game reads data files. `parseRecording` should reject any data file name that is not one of the game's own, so a recording cannot steer a replay to arbitrary files. On the recording side I should refuse a target path that is, or would become, the save or a data file, checking by name and by device and inode.

`ReplayOptions::keepTemporary` goes away. The replay directory becomes private to the player and is always removed, and the `runReplay` comment should say so. Anything else that still takes `keepTemporary`, or reads `Recording::records` directly, still needs a look and converting to the reader.

Tests should pin down:
- parsing from memory
- `recordCount` matching what a reader yields
- two copies of a reader advancing independently
- a truncated final line ending the stream
- an over-long record line reported with its line number
- an unknown data file name rejected
- refusing to record onto the save file